Rounding a 16.16 fixed-point value to the nearest integer, with halves away from zero, is hand-written again here, and similar copies exist across the engine. I want this file to use the one shared helper so the rounding rule lives in one place, with identical results.

Today round16 takes an int64, subtracts one when the value is negative, shifts right by 15, adds one and shifts once more. That yields v / 65536 rounded to nearest with halves away from zero, truncated to int32. Other files carry the same idea in three spellings: the v - 1 form, the p + (p >> 63) form and a division form. The two agree, because p >> 63 is -1 for negatives and 0 otherwise. One file already has a general roundShift(p, shift) that does exactly this. The plan is to move it into a shared fixed-scale header, include that header here, and have round16 forward to roundShift(v, 16).

I keep round16 as a thin int32 wrapper rather than deleting it. Its callers in this file, such as fractionPoint, then stay untouched and still get the int32 result. The cast truncates exactly as before. The edge cases to check are the halves of both signs. For example, -32768 must give -1 and +32768 must give 1, while -32767 gives 0. A test should pin those values, plus a large negative and a large positive product, against the old formula.